When the monitor is running on a fallback input because the chosen one went away, a silent fallback makes the status bar say only "Listening, but this input has no signal". The user never learns that their chosen input is gone or what replaced it. The status bar should report the substitution first, ahead of the silence.

In the running case, statusLine checks in a fixed order. First, if snapshot.rawEnvelopeDb is at or below noSignalDb, it returns the no-signal text. Next, if triggered, it returns "Overlay showing". Only after those does it fall back to status.message(), which explains that the chosen input went and names what stands in. The trouble is the fallback device. It is often silent, so the no-signal check catches it first and the message never appears. That hides the more important fact, that this is not the input the user picked.

I'll move the message check to the top of the running case, guarded by !triggered so an active overlay still wins as before. I keep the triggered guard because the message is probably meant for the idle, not-chosen state. The old comment sat next to that check, and I'll update it to say that silence is secondary. A test should pin four cases. A running status with a non-empty message, not triggered, and an envelope below noSignalDb returns the message. With the envelope above noSignalDb, it also returns the message. When triggered with the envelope above noSignalDb, it still says "Overlay showing". With an empty message, the text stays the same as before.